When an LX logger operation gives up early, the keep-alive pings stop and never start again. This happens when readDirectory cannot start the sync, or when readFile gets no entry or an entry with no LX FAI data. After that the connection can lapse. Bailing out early should leave the pings running.

In readDirectory the first step after the log line is pauseKeepAliveTimer, then a call to startSyn. If startSyn fails, the method returns straight away and the timer stays paused. readFile has the same problem. It pauses the timer and then quits with false when entry is null or when entry->lxflightdata is missing, and it never resumes. The normal success paths probably resume the timer further down, but these early exits skip that. So every one of these three exits needs a resumeKeepAliveTimer call before it returns.

I could move the pause to after the checks in readFile. That would change when pinging stops, though, and readDirectory's startSyn needs the line quiet anyway. A scope guard is another choice, but it could also run on paths that resume on their own later. Calling resume by hand at each early return keeps the change small. A test should connect and then call readFile with a null entry and with an entry that has no data. It should also make readDirectory run against a silent recorder, so that startSyn fails. After each call it should check that timerRunning() is true.